The benchmark's order-rate clock samples the sensor's count of measurement orders every millisecond with a timer in the user-interface thread. Each tick wakes that thread about a thousand times a second, and the wake-ups are counted as the program's own CPU use. The CPU figure the benchmark reports is therefore inflated by the measuring apparatus, not the code under test. The sampling should keep its one-millisecond resolution and still record when the count first and last grew, so the rate is taken between whole exchanges. It should stop loading the interface thread and stop distorting the CPU reading.

At the moment `OrderClock` owns a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval, connected to `Sample()`. So the GUI event loop wakes roughly a thousand times a second just to read `commandsReceived(ORDER_MEASURE)` and update the first/last counts and timestamps taken from `m_clock`. That loop is the one whose CPU time the benchmark is probably judging, since the file pulls in `sys/resource.h`. The sampling overhead ends up in the number we want clean.

I'll move sampling onto a dedicated `std::thread` that loops on `Sample()` and sleeps 1 ms between samples until an atomic `m_stop` flag is set. I considered keeping the timer and making it coarser, but that loses the resolution that lets the rate sit between whole exchanges. A plain sleeping thread keeps the resolution and takes the work out of the event loop entirely. `Stop()` now sets the flag and joins if the thread is joinable, and the destructor calls `Stop()`, so the thread can't outlive the object or the sensor reference. `m_clock` has to start before the thread launches so the first sample has a valid time base. `Sample()` becomes private, because nothing outside should drive it now.

The shared fields `m_first`, `m_last`, `m_firstAt` and `m_lastAt` are plain members written by the sampler thread. `PerSecond()` and `Count()` are only correct after `Stop()` has joined, which gives the needed ordering. I need to check that every caller stops the clock before reading it. `commandsReceived` is now called from another thread, so whether `sim::PtySensor` handles that concurrently also needs a look. A test should confirm that the reported rate and count match the orders actually sent, that destroying the clock without calling `Stop()` joins cleanly, and that the measured CPU no longer carries the millisecond-timer overhead.